On X11, writing to the clipboard through QtClipboardPasteboard can fail silently. If the X server refuses ownership because the request's timestamp is older than the current owner's, Qt keeps the old content, yet writeObjects and setString still report success. Callers then assume their data is on the clipboard when it is not. Writes should report failure whenever the clipboard did not take the new content.

Right now the private publish helper builds a QMimeData from the representations, adds the alias types, and hands it to m_clipboard->setMimeData for QClipboard::Clipboard. It returns nothing. writeObjects, including the empty-items branch, and setString then return true regardless. The X server can reject a selection-ownership request whose time is older than the current owner's. When that happens Qt keeps the previous content, so our true is wrong. The cheapest reliable signal straight after setMimeData is m_clipboard->ownsClipboard(). I'll have publish return that value and let both callers pass it through, so the empty-items branch and the success path go through one place. Declaring publish as bool in the header, with a comment on what false means, keeps the contract visible. I could watch the dataChanged signal or read the content back, but ownership is the actual condition the server decides, and it is available synchronously.

The existing ChangeCountMovesOnEveryChange test gets looser and stricter at once. External xclip owners and our own setString settle asynchronously, so each step should wait until the change count has moved and the clipboard holds the expected text, not just until the count moves. The test should then assert that setString("ours") succeeds and that "ours" is actually read back.